This image-content test file does not follow the layout the rest of the code base is moving to. It has one-line function bodies, `if` and `for` bodies on the same line as their condition, and at least one string literal that runs past the line-length limit. Please bring the file into line with the project's formatter so that a formatting pass over the tree leaves it untouched. The tests must not change in meaning: every PDF dictionary, stream byte and expectation has to stay exactly as it is today.

Right now the file packs several constructs onto single lines. The `Bytes` helper has its whole body on one line. In the JPX test, the `GTEST_SKIP` guard sits on the same line as its `if`, and the loop that builds the RGB bytes sits on the same line as its `for`. The image dictionary for the `noWidth` case is one long literal that overruns the column limit. The `/Mask` dictionary is built by concatenating literals with `std::to_string(stencil)`, and its continuation indentation does not match what the formatter produces. Neighbouring sources, the content lexer and the damaged-content and Type3 tests, are being brought to the same style: short bodies moved off the condition line, long calls rewrapped. So this file should follow, or a format check would flag it.

The approach is to apply the formatter's rules rather than hand-edit toward a personal taste. The formatter probably forbids short functions, ifs and loops on a single line and enforces a 100-column limit, which is what these edits amount to. I am not restructuring anything: no helper extraction and no added braces, just line breaks and indentation.

The one place that needs care is the split string literal. I break the `noWidth` dictionary into two adjacent literals, "...ColorSpace /DeviceGray " and ">>". The trailing space has to stay at the end of the first piece so the concatenated dictionary is byte-for-byte identical. The `/Mask` expression keeps its `+` operands in the same order with only a new line break, and the operand string "0 R >>" is unchanged. Embedded escapes such as "\x01\x02\xfb\x05\x05\x05" are untouched.

No new test is warranted. The check is that the existing tests still pass without any change to their expectations. For the JPX test, that holds both where the external encoder is installed and where the test skips. Running the formatter over the file afterwards should then report nothing to change.